The second window builds its own push buttons and text fields, including a password entry, and has to repeat the same setup steps the main window uses to get the bold font and the field background. The only exported pieces are the font and field-look helpers, so every caller must remember to create a control and then style it. Both windows should share one way to create a bold button and a styled empty text field, with password fields masked. That keeps the windows looking the same and stops a forgotten styling step from slipping through.

Right now this file has two private helpers in its anonymous namespace. Button calls tk::CreateButton and then ApplyBoldFont. Field calls tk::CreateTextField with an empty string and masked fixed to false, then ApplyFieldLook. ApplyFieldLook is exported, and so is ApplyBoldFont. It applies the bold font and sets FieldBackground. The header comment on these functions says they give a control BoldFont and a text field FieldBackground. So outside this file the only reuse available is "create it yourself, then call the look function," and a masked field cannot be built through Field at all.

I want to move the two builders out of the anonymous namespace into the shared interface and drop ApplyFieldLook. Its only job was to serve Field, and keeping it would leave two ways to style a field. Field gains a masked parameter that defaults to false in the declaration, so existing calls keep their behaviour and a password field passes true. I am renaming Button to BoldButton. Once it lives in the ui namespace, a bare Button is a very generic name that could probably clash with or be confused for a toolkit call, and the new name says what makes it different. The call sites in BuildPackPage, BuildUnpackPage and BuildMainWindow only switch names; their coordinates and texts stay as they are. The masked default belongs only in the header declaration, not repeated on the definition here.

Other code still needs a look. Anything outside this file that calls ApplyFieldLook will stop compiling and should move to Field, or to ApplyBoldFont plus tk::SetBackground if it doesn't create the control itself. The other window's hand-rolled button and field setup should switch to the shared builders. I also need to check whether anything else in the ui namespace is already named Field or BoldButton. The header comment needs rewording so it describes the builders rather than the removed function.

A test should pin down a few things. BoldButton creates a button with the given geometry and text and applies the bold font whenever Ui().boldFont is set. When it is not set, the button still gets created and is left on the default font, because ApplyBoldFont is guarded. Field creates an empty text field, applies the bold font, and sets FieldBackground. The masked flag reaches tk::CreateTextField unchanged, and it is false when omitted.